The parser's result-returning functions can be called with their results silently dropped. The fuzz target does exactly that, which hides failures. Ignored results should draw compiler warnings. The fuzzer should check that a reported result agrees with the error line, and that reparsing the same text gives a consistent outcome.

Across the project I am marking result-returning functions [[nodiscard]]. These include ParseAndResolve, ParseText, ResolveData, the readers, and EnterNameMap. Once that is in place, the fuzz target's bare calls to sketch.ParseAndResolve, plain.ParseText and plain.ParseAndResolve each produce a warning. Today the harness only traps on the parse results when the sketch's error line is negative and checks no returned result. Casting the results to void would silence the warnings, but it would waste them as oracles.

So I keep each KettricResult and check it. For the sketch, a zero result with a nonzero error line is a contradiction and should trap. For the plain document, ParseText and then ParseAndResolve run on the same text, and the second call replaces the previous tree. If parsing failed the first time, reparsing must fail with the same code. A successful parse can still fail in resolution, so that case is not compared. The other call sites that now warn probably need the same review.